Videos with sound do not play smoothly. Their time only moves when the sound device takes another step of sound, so pictures due between steps wait and then arrive in bursts. On top of that, playing videos are only looked at every 20 ms, and the waits do not wake for a picture's due time, so a picture can be shown late. Pausing also keeps whichever picture the last idle check found rather than the one due at that moment. The wanted outcome is that each picture appears at its due time, time never runs backwards while a movie plays, and a pause freezes the picture that is due when it happens.

Today `platform_movie_get_time` has two cases. For a silent movie it uses the Clock from `start_us`. For a movie with sound it takes the position of the sound the sink has played, worked out from `sound_written` minus `sink->queued()` at `kSoundRate`, and uses that position as the time. The Clock only carries the time on once that position has stood still for longer than `kSoundStallUs`. The sound position moves in the device's steps, so between steps the movie time is frozen. Every picture due in that gap waits for the next step, then several come due together and `due_frame` drops all but the newest. That is the jerkiness. `clock_ms` already keeps the time from going back.

My fix is to let the Clock carry the time past the last sound step, but only by a bounded amount, `kSoundStepUs` (50 ms). Up to that point the time follows the Clock since the sound last moved. After that it holds until `kSoundStallUs`, and from there the Clock carries it on again. That last part keeps the current behaviour for sound that has really stopped: before it starts, in a gap, or after its end. I put this shape in one function, `carried_us`. A silent movie passes its elapsed time straight through, so both cases share one formula. A helper, `time_source`, returns where the time's source stood and since when. The other obvious choice would be to let the Clock lead always and correct it towards the sound. I prefer the bounded carry because the sound stays the authority and drift cannot build up.

Because the carry can run ahead of the next sound step, the sound can later land below the carried time. The existing `std::max` on `clock_ms` keeps the time from stepping back, which the header should now promise.

To wake on time, the main loop needs to know when the oldest decoded picture is due. `platform_movie_next_due_us` returns three kinds of answer. It gives -1 when nothing is decoded or the movie isn't playing, and 0 when the current time has reached the picture's ms. Otherwise it inverts the carry curve with `elapsed_for_us`. That curve is flat between step and stall, so any target past `kSoundStepUs` maps to `kSoundStallUs` plus the excess. The early check against `get_time` also covers the case where `clock_ms` is already ahead of the source because of the monotonic max. I take the front frame's ms under `play->lock` and release the lock before reading the time, so the time reading does not hold it.

The rest of the work is elsewhere. The video library's idle step has to show due pictures on every pump and keep the 20 ms throttle only for detecting finished movies. It registers a due source, which is a new hook. The pump must not take its early return when a due source reports 0. Pause should show the due picture before halting. I am also adding `platform_movie_queued`, which reports the decoded count and whether the decoder is dry, and a `video_movie` accessor. Tests can use these to watch the decode thread instead of sleeping blindly.

Tests should drive a controllable clock with a sink whose played position I can set, and check several things. Time follows the Clock for up to 50 ms after a sound step, holds until 100 ms, then advances again. It never goes back when the sound catches up lower. A silent movie simply follows the Clock. `next_due_us` returns 0 for a due picture and -1 with an empty queue. Its positive answer for targets on either side of the 50 ms knee, once elapsed, makes `get_time` reach exactly the due ms. Finally, pausing shows the picture that was due at the pause.